The test sources and the platform-seam and simulator code do not follow one formatting style. Trailing comments in aligned blocks are sometimes set two spaces after the code and sometimes one. Some short functions sit on a single line while others are expanded. Long argument lists are wrapped at different widths. We want every file to match what the project's formatter produces now, so that formatting-only noise stops appearing in later reviews and the formatter check passes. Behaviour must not change.

In the simulator test file, the code itself is fine. Only its layout drifts from the formatter. One trailing comment in the published-answers table is out of line with the comment on the row below it. The two comments on the expected-timeout fields of the Step struct have extra padding before the //. The PrepareExec call in the fault test breaks a line earlier than the column limit requires. The other files show the same settings at work. Trailing comments take a single space before //. Single-statement functions are expanded onto their own lines. Argument lists are filled up to the column limit before they wrap.

I am applying the formatter's output rather than hand-tuning these spots. If I edited by hand, I would probably not reproduce the layout the formatter expects, and the next formatter run would just churn the same lines again. Nothing semantic can change here: the test values 216000/108000 and 30/15, the flags, and the inquiry buffer sizes stay exactly as they are, and only whitespace moves. The seam functions, the ASPISim constructor initialiser list, and the OpenDriveLetter and ReadCapabilities calls change in their line breaks only.

No new test is needed, because none of this touches behaviour. What should pin it down is that the existing AspiSim tests, including the request-kind table and the half-second timeout steps, still pass unchanged, and that a formatter check over these files reports no differences.